When a rule sets a step number that is not a number, the run's report is still printed, but building the run's JSON document then fails with a type error. The test for setting the result from the step number should accept this exception for those cases and still check the result. The capture helper should also leave stdout un-captured when a run throws, so later output and tests are not affected.

RunCapturing starts capturing stdout, calls simulation.Run(), and only then reads the captured text. If Run throws, the capture is never ended, and gtest's stdout redirection stays active for whatever runs next. In RuleErrorSetsTheResultFromTheStepNumber, some cases set Kestrava.Step to a non-null, non-number value. The run probably prints its report and sets the result, and then throws json::type_error while building its document, so calling RunCapturing plainly would fail the test.

I am putting a try/catch around Run that calls GetCapturedStdout to end the capture and then rethrows. That way the exception still reaches the caller unchanged. I am not swallowing it inside the helper, because then no test could see it. In the test I split the cases: null or numeric steps run normally, and every other step is expected to throw json::type_error. After both paths the test still checks simulation.result against c.result, which pins down that the result is set before the throw.